The settings record that `appSetting()` returns is called `TSetting` and lives in `app/TSetting.h`. That name looks like a leftover prefix convention and says little about what the struct holds. It should be renamed to a clear name, `ProgramSettings`, everywhere it is used: production code, tests and test helpers. Behaviour must stay exactly the same.

`TSetting` is the process-wide settings struct. `loadSettings` and `saveSettings` move its stored fields to and from userSettings.ini. `appSetting()` returns a single static instance of it. I am renaming it to `ProgramSettings` and the header to `app/ProgramSettings.h`. I am not adding an alias for the old name, because a leftover alias would let the old name keep spreading. A rename touches every include and every declaration: `writeDebugLogSettings`, `LinkStatus::beginCheck`, `PrintCore::settingsChanged`, plus many test fixtures and helpers. The helpers reset the record with `TSetting{}` or `TSetting()`. The PrintCore header declaration of `settingsChanged` probably needs updating too, so I still need to check that. The new include also moves up in each list of several includes to keep alphabetical order.

In this debug-log test, the only change is the include and the type of the local reference in the masked-printer-id settings block test. The fields, the `loadSettings` call and the assertions stay the same. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename kept behaviour intact.